The sources do not follow the project's formatting style. Some lines run past the column limit, some are split where they would fit on one line, include lists are out of order, access specifiers have the wrong indentation, and some files end with stray blank lines. The code should read as if one formatter produced it, so that diffs in later reviews show only real changes.

In this file, ControlArray::Set puts a one-statement body across three lines, although the body fits on one line. The lambda assigned through the member pointer in Connect is split differently from how the formatter would split it. The requires-expression in Build is written `Control &c`, where the formatter writes `Control & c`. None of this changes behaviour. Build still asserts that `make` is present, swaps it out for the built control, and passes on any stored text only when the control has SetText.

The other files have the same kind of drift: includes out of order, long signatures, a `public:` indented wrongly, extra blank lines. So I am applying the project's formatter configuration across the whole tree rather than fixing things by hand. The odd `Control & c` spacing is what the formatter produces for a requires parameter. I accept it rather than fight the tool, since a hand edit would just be undone on the next run. Reordering includes could in principle expose a header that is missing an include of its own, so the build has to pass. The existing tests should pass unchanged, because no logic changes. The only thing worth pinning down is that running the formatter a second time makes no further changes.